The viewer's correlations do not match the report. For undated series it compares against the chronology's raw values rather than its index, and it cannot compute a segment's r at all. Users want the series view to show the focused segment's correlation at the current shift, agreeing with the report's segment table. This lets them check flagged segments against what the report says.

Today `masterFor` returns the series' own master when `masterIndex` is non-empty. Otherwise it builds the chronology master from `results.master.values`. The correlation code expects index values, so undated series are scored against the wrong numbers. The results reader now keeps the master's `index` next to `values`, so the fallback should take `results.master.index`. Dated series get their others-master filled in while reading, and nothing in this function changes for them.

For segments I want a function over years [first, last] in the series' own dates. It clamps the range to `series.first..series.last` and returns an empty `PairStatistics` when nothing overlaps. It then builds a `PairSeries` from subspans of `raw` and `index` and passes that to the same `pairStatistics` with the same master and options. Slicing the series and reusing that routine is better than a separate segment-correlation routine, because results then match by construction. The header and the series view need the declaration and the focused-segment line. A test should check that every segment's r at shift 0 equals the reported `seg.r` to 1e-9, and the best r at `bestShift`, on both co021 and ca533.